Editing one cell can be very slow in a sheet full of short sliding-window formulas such as SUM(A(i-9):Ai) down a long column. Every edit anywhere in that column checks all of those ranges, even though only a few of them cover the edited row. Recalculation cost should depend on the ranges near the changed cell, not on how many ranges read the column. Each range, whatever its height (short, across several thousand rows, nearly the full column, or whole columns), must still be told of changes inside it and of none outside. Separately, code outside the sheet core needs a public way to turn a row and column into a name like "B3" and to parse "B3" or "$B$3" back.

Today a range that reads at most NarrowArea columns (c2 - c1 < 16) is filed once per column in sd.areaDeps, keyed by column alone. When a cell changes, the lookup finds that column's list and scans every AreaDep in it against the cell's row and column. It then scans sd.wideDeps. The bounds check keeps the result correct, but with ten thousand narrow windows in column A, each edit in A walks all ten thousand entries. The cost comes from the key being too coarse.

I will also key by block of rows, using blocks of 1 << RowBlockBits rows. A range touching at most TallArea blocks (b2 - b1 < 8) is filed under each block it touches, in each of its columns. A taller range goes once per column into an extra slot, block RowBlocks, so whole-column sums don't fill hundreds of buckets. The lookup then reads exactly two keys, the cell's own block and the column's tall slot, plus wideDeps. A cell lies in one block, so a range filed under several blocks is never reported twice. I chose this over an interval tree because it keeps the same map and the same filing lambda, so adding and removing entries stay symmetric. I still need to confirm that MaxRows is a multiple of the block size, so that the last row's block stays below RowBlocks. I also need to confirm that areaKey cannot overflow at the largest column. The comment on Private's areaDeps must be updated to match.

The test needs one range of each height: inside one block, across several blocks, tall, whole columns, and wide. It should edit rows at range edges, near the bottom of the grid, and outside some ranges, and check each sum. It should then clear a formula and count evaluations, to prove its entries are gone. I will also export the existing CellName and ParseCellName helpers under public names.